Strict-mode scanning names a function whenever a signature matches. This happens even when the signature's module pins down only a few fixed bytes, so short generic bodies get names they cannot support. Such weak matches should be named only with further evidence, and the threshold should be adjustable by callers.

Today Scan in strict mode runs ScanStrict. That matches each signature at each start, bounded by the extent where one begins, and passes the candidates straight to ResolveNames. Nothing considers how many bytes a module actually fixes. A stub of a handful of wildcards-plus-a-few-bytes can win a name as easily as a long, distinctive body. I want a minimum fixed-byte count. Below it, a module names only when the evidence rules in module_evidence.h support it. That keeps the rule in one place and leaves the matcher unchanged. I also considered hard-coding the threshold inside ResolveNames. Instead I am threading a min_fixed_bytes parameter through Scan and ScanStrict, defaulting to kMinFixedBytes, so existing callers keep compiling and tests can set it. Plugin mode does not receive the parameter.

The header comment has to describe the new rule. Writers probably need to report variant_unordered, where copies matched but which copy is which is unknown. Tests should cover three things. A short module with no evidence stays unnamed. The same module is named once evidence exists. A module at or above the threshold still names as before.